When a quick click lands on a grid whose host reacts to the left press by letting events run, such as following the current row, the release can arrive before the press is finished. The grid then sees the two out of order. Tests cannot reproduce this real-world timing today, and it needs to be reproducible so the fix can be pinned down.

The test helpers already have clickCell, which sends a press and then a release on the widget that shows the cell. Each one is delivered synchronously and completes before the next starts. That never reproduces what a window system does with a fast click: both events sit in the queue together. So a press handler that processes events pulls the release in while the press is still running. The grid state is gaining a guard for this: an inLeftPress flag and a held release that is replayed after the press. I need a test path that actually drives the nesting, otherwise that guard goes untested.

I'm declaring clickCellQueued next to clickCell, with the same row, column and button parameters. It should post both events rather than send them, then let events run until both have been delivered, so the caller sees a completed click. Tests should pin down that a host following the current row still gets the cell the user clicked, and that the release is handled after the press.